The information panel's model belongs to the UI services interface today. That forces every UI implementation, including the benchmark's do-nothing stub, to own a panel it never shows. It also means the command line cannot open a named file without faking a file chooser. The panel should belong to the device object and its session, so front ends only present it.

Today the benchmark's stub UI services class includes the info panel header and keeps a CInfoPanel member, only so it can hand it back from InfoPanel(). The device object reaches for the panel through m_ui.InfoPanel() when it reads or loads. The desktop UI does the same thing with a spare panel until the real one exists, and the command-line UI does it too. With CRom now holding the panel itself, either a caller's panel or one of its own, InfoPanel() leaves IUiServices. Every override of it then fails to compile, and that includes this stub.

So in the bench stub I drop the include, the InfoPanel() override and m_panel. The stub keeps RomMessageBox, AppMessageBox, SetHexCountText and ChooseFileToOpen returning nullopt. The benchmark probably builds its CRom with the two-argument constructor, which gives it an owned panel, so nothing more is needed here. A build of the bench target is the check that matters: it shows that no stale override remains.